Recording with --video has several rough edges. If ffmpeg hangs while finishing, the program waits forever. If ffmpeg fails, the only message is "did not finish", with no word on whether a usable file remains. Interrupting a video-only run (no frame count) does not let ffmpeg close the file properly. The exit code after a fixed frame count can be overwritten when the window closes. On Windows, Ctrl-C also reaches ffmpeg directly. --bench reports only wall-clock times, which are noisy on a loaded machine, so it should also report processor time per frame.

Today finish_video calls child_finish, which closes ffmpeg's input and waits with no limit. On Windows that wait is WaitForSingleObject with INFINITE. The result is a plain bool, and the failure message only names the file. So a stuck encoder blocks the whole exit, and a user cannot tell whether the output is usable. I want child_finish to take a time limit and return one of three outcomes: done, stopped or failed. On timeout the Windows side sends Ctrl-Break to ffmpeg's process group. If that gets no response, it terminates the process. finish_video allows video_finish_seconds, which is 10. It then reports which case happened and what is left on disk: the byte count from std::filesystem::file_size with a note that the file may not play, or that no file exists at all. A bool would lose exactly the stopped-versus-failed distinction the message needs.

For Ctrl-Break to reach only ffmpeg, the child has to be started with CREATE_NEW_PROCESS_GROUP. That also keeps the user's Ctrl-C on our console from killing the encoder mid-file. Our own handler then decides when to stop. I also add -nostdin to the ffmpeg arguments. Its stdin is our pipe of raw frames, and it probably should not be treating that as interactive input.

Signals are currently only hooked when batch.frames is set, and they end the run through batch_quit. A video-only run has no frame target, so a signal just kills the process and the file is left half-written. I will install the stop handlers when a video is requested as well. In batch_frame_begin, if a signal arrived and there is no frame count, the run ends with 128 plus the signal number, the status a shell would report. The exit goes through std::exit, so the atexit handler runs, and that handler is probably what calls finish_video. Runs with a frame count keep going through batch_quit as before.

The exit-code problem comes from the ending flag being a static local inside batch_quit. When batch_frame_begin reaches the frame target and calls std::exit, the exit handlers close the window. The close callback then enters batch_quit, which does not know we are already leaving and can start another exit with a different code. Moving ending to namespace scope and routing both exits through a noreturn end_run that sets it first means batch_quit returns early. The code chosen from finish_video then stands.

For the bench line I add cpu_ms. A new process_seconds returns kernel plus user time for the process. On Windows that comes from GetProcessTimes in 100 ns units. I record it when the first frame begins, so start-up cost is excluded. At print time I take the difference, scale it to milliseconds and divide by the number of timed frames. That is the same count used for the pass means, so the figures line up. The value covers all threads, which is intended: it measures work done rather than waiting. The POSIX side needs the matching child_finish and process_seconds, and those still need checking.

Tests should pin down several behaviours. The exit code after a signal in a video-only run should be 128 plus the signal. A frame-count run should keep exiting 0 even though the window close re-enters batch_quit. The bench output should carry a cpu_ms field. finish_video should print the stopped message with the remaining byte count when ffmpeg outlives the limit, and the "no file is left" wording when nothing was written.